When another window changes the file while the focus stays in the entry panel, the panel keeps its old document number on return. Examples are the amend window balancing the panel's document or a restored copy. It should propose the next free number again, so the next line doesn't add to a finished or already-taken document.

Today `PainelEntrada::entrou` calls `ProporNumero()` only when `noPainel_` is false, that is, when the focus enters the panel from elsewhere in the page. A modal window (the amend window, a restore dialog) takes the focus away and gives it back to the same field, so `noPainel_` stays true and no new number is proposed. The event filter already sees the `QFocusEvent`, which carries the reason. I'll pass it into `entrou` and also propose when the reason is `Qt::ActiveWindowFocusReason`. Proposing on every focus-in would be simpler, but moving between fields inside the panel would then keep re-proposing. The header comment and signature change with it.

There is one edge case. A message box raised during a posting hands the focus back with that same reason. The posting itself moves the number, so `EntradaLancamentos::ProporNumero` should do nothing while `avisos_` is positive.

Tests should cover two cases. Balancing the panel's document through the amend window should leave the panel on MAX+1. Rows inserted from a dialog should make the panel propose the number after them once the main window is active again.